Code written against the framework cannot yet ask the user which file to open or where to save. Nothing offers the familiar open/save file dialog. That dialog should take the usual filter string in "text|patterns|...||" form, a default extension, a starting name and flags, and let callers adjust m_ofn before DoModal. Afterwards it should report the chosen path and, when several files are picked, walk them one at a time. Ported code calls CFileDialog by that name and expects that behaviour.

The dialogs header declares CDialog, CDataExchange and the DDX/DDV helpers, but it has no file-picking dialog. Ported code constructs CFileDialog with the MFC signature: bOpenFileDialog, a default extension, a file name, flags defaulting to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, a filter and a parent. It then reads GetPathName, or loops with GetStartPosition and GetNextPathName. So I'll derive the class from CDialog, keep m_ofn public so callers can enlarge the name buffer, set flags or set the initial folder, and override DoModal to return IDOK or IDCANCEL. The filter arrives with '|' separators, but OPENFILENAME wants NUL-separated pairs. I'll hold a converted copy in a std::string member, which means including <string>. I'll also own the default extension and a MAX_PATH name buffer, so m_ofn's pointers stay valid for the object's lifetime. The edge cases are a null filter or extension, and a caller who swaps in a bigger buffer for multi-select. In the multi-select case, GetPathName returns the folder and the positions walk each full path, ending at null.

The definitions still need writing in the source file. The tests need the UI driver's file-dialog answering, which types into edt1 and presses OK, or presses Cancel. Typing paths needs keys for backslash, quotes and brackets. Tests should cover a single name, several quoted names walked through positions, cancellation returning IDCANCEL, and the default extension being applied.